The history store on a server runs its statements without the working note, so the window stalls while it records or reads. Today the waiter is a process-wide setting installed once. Every connection the program opens, including the store's, should wait the same way, and tests should be able to choose a waiter per connection.

Today a single global waiter, set once through db::Connection::setWaiter by installStatementWaiter, decides how every connection waits. The history store's ServerStore makes its own db::Connection. configuredStore has no way to say how that connection should wait. A process-wide hook also leaks across tests and hides which connection depends on the application. I want each connection to carry its own waiter, passed at construction. So statementWaiter returns waitWithNote instead of installing it, and main hands that waiter both to Tindex_f and to configuredStore.

In this header, configuredStore gains a db::Waiter parameter that defaults to empty. Callers that pass nothing probably get a connection that runs its statements in place, though I should check that db::Connection treats an empty waiter that way. The waiter only reaches ServerStore. The local store and UnusableStore ignore it. ClinicDb::connection takes a waiter too, so a test can check that a clinic connection's statements go through the waiter it was given.